The settings table for "settings.ini" and its read and store routines work directly on the game's request struct. That ties the list of stored options to the game layer, and the game's own fields are mixed in with the stored ones. The stored option values (mode, class, difficulty, player name, volume, their changed flags and so on) should live in their own app-level grouping, which the game holds as a member. The read and write behaviour must not change, and the settings-table tests should keep checking the same rules.

Today each SettingRow names its value and its changed flag as members of GameRequests. readSettings and storeChangedSettings take a GameRequests&, and the table header includes game/GameRequests.h. The saved-game code reads g.mode, g.currentClass, g.playerName and g.difficulty straight off the Game. So the settings code, the game state and the save code all share one struct, and the app-level settings file cannot be reasoned about apart from the game.

I am moving the stored values and their flags into a SettingValues struct in app/SettingValues.h. The game will hold it as `settings`, and saves will go through g.settings.mode, g.settings.playerName and SettingValues::kNameBytes. The table keeps its member-pointer design, only retyped to SettingValues: bool SettingValues::*changed and the int and bool value pointers. I also keep the GR alias in the table source, so the rows themselves need no edits. I could have left the table on GameRequests and copied values across, but that would double the state and the flags. Retyping the member pointers keeps one source of truth. The parameters become `values`, and the header comments stop saying "the game's value" and say "the running value" instead.

The tests in this file construct the value struct directly. They use it in the written() helper, in the round-trip test, in the read-rules cases, and in the flag-handling test that sets volume, volumeChanged and trophyCountdown. They only need the type swapped to SettingValues. The same assertions should then pin that nothing changed in behaviour. The defaults should store every key, a single stored line should land in its own field and write back unchanged, and the read rules (WhenPresent, DesktopOnly, Volume with sound off) should hold. Each raised flag should still be handled exactly once. I still need to check that trophyCountdown really belongs with the stored values, and that every other user of those fields compiles against the new member.